In Surface, note_write and note_change each keep a capped list of rectangles that must keep covering every area recorded so far. Each carries its own copy of the same bookkeeping: skip an area already covered by a kept rectangle, drop kept rectangles the new area covers, and append while under the cap. The two lists differ only in what happens once the list is full. Because the shared part exists twice, a fix made to one copy can easily miss the other. The shared bookkeeping should live in one place, and both lists should behave exactly as they do now.

Right now both note_write and note_change run the same steps against their own vector. They return early if some kept Rect contains the clipped area, erase the kept rects that clipped contains, and push clipped back if the size is under the cap (kMaxWrites for writes_, kMaxChanges for changes_). Only the full-list path differs. writes_ picks the kept rect whose bounding_box with clipped grows its area_of least and widens that one. changes_ collapses everything, clipped included, into a single bounding box and assigns it as the only entry. The need is purely structural: one rule is spelled out twice.

I'll pull the shared steps into a small template helper, add_covering. It takes the list, the area, the maximum size, and a callable that runs only when the list is full. The two overflow strategies stay at their call sites as lambdas that capture by reference. I could instead pass an enum or a flag that picks between the two strategies, but that would put both policies inside the helper and tie it to Surface. A callable keeps the helper generic and leaves each policy beside the list it belongs to. The helper can go in the anonymous or file-local area next to meet and area_of, and it needs no header change.

Order matters in a few places. The merge callable runs after the erase_if, so it sees the already pruned list, as the current code does. The writes_ lambda dereferences the result of min_element, which is only valid on a non-empty list. Reaching that lambda requires the size to be at least kMaxWrites, so this holds as long as the cap is positive, as it does today. The watched_writes_ increment stays before the helper call, and the early return on an empty clipped area in note_change is untouched. Both lambdas read clipped and the member vectors by reference, and the helper calls merge synchronously, so nothing outlives its scope.

Tests should pin down the existing behaviour on both lists: an area already covered leaves the list unchanged; an area that covers kept rects replaces them; filling writes_ to kMaxWrites and adding one more widens the rect with the least growth; and overflowing changes_ leaves one rect that bounds everything recorded.